The shared database layer has this program's own Spanish refusal text for a file that is not a valid backup built into it. When a restore goes through it without naming a table, it probably also relies on a default for the pigeons' table. Each program that restores should state which table a real copy must hold and what message to give. The updater must keep refusing the same files with the same words.

Right now `Database::restoreFrom` checks three things: the SQLite header, whether the file opens read-only, and whether the required table exists. When any check fails, or when looking up the table throws, it raises the fixed message from `invalidBackupMessage()`. The updater calls `restoreFrom` with only a path in two places. The first is when it puts the blank database over the current one. The second is when it puts the backup back after `traspaso` fails. So it depends on whatever default the table parameter has, and on the message stored in the database layer. That layer should not carry words that belong to this program. I make the refusal text a required parameter and remove the built-in message. I also stop the updater from relying on the default table, so both of its calls pass "Palomas" and the same refusal text explicitly. The wording stays exactly as it was, so the user sees no change.

Every other caller has to change as well. The database tests now pass the table and the message. They should check that the error text equals whatever the caller supplied. They should also check that a restore inside a transaction, such as the one checked against "ortoocaso", is still refused and leaves the existing rows alone.